The live results treat every race as a single contest. When an event has several contests, for example a half marathon and a 10 km with different guns, distances, split points and ranking rules (gun time or start-mat net time), the live pages rank all finishers together by arrival. Places and category places come out wrong, and the contest's own times never show up. The live results should give each finisher their contest, gun and net times and splits, and count places within each contest by that contest's rule. A default one-contest event should behave as it does now.

Right now `MakeLiveSnapshot` walks the protocol rows from `FirstRow` to `RowCount`. It builds one `LiveRunner` per finish and lets `FinishRanking` hand out places and category places in arrival order. It also collects one flat set of categories. `TakeLiveSource` copies only the table cells and the race info. The session knows the event's contests and computes their times, but none of that reaches the snapshot. So a finisher in a net-ranked contest gets a place from the shared finish clock, and two contests started ten minutes apart get mixed into one list.

Since the snapshot is built beside the window's thread, I need the event times copied into the source rather than referenced. I'll put them in a shared `EventTimes` only when the event is not the default one. A null pointer then means "behave as before", and the default event's JSON and places are untouched. Recomputing times inside the snapshot would be the other option the code suggests, but the session already has `Times()`, so copying is cheaper and keeps one source of truth.

Placement should reuse the overall ranking rather than replace it. The existing pass already decides who may be placed at all: no start-list mark, not a repeated finish of the same number, a valid number. So I'll remember each finisher's protocol row and then re-place within each contest. `Place > 0` from the first pass becomes "placeable", and then the old places are cleared. `ContestTimes::Rows` is keyed by protocol row, and I'll map it back to finisher indexes. Each runner in a contest gets the contest name, gun, net, net-from-gun flag, splits, and a `Clock` from the time the contest ranks by.

Edge cases. A placeable runner whose ranking time is negative cannot be placed. That runner goes to the unplaced group with status "ohne Zeit", unless a status is already set. The ranking time is net for a net contest, so a missing start-mat read probably shows up here unless the times fell back to gun. A finisher in no contest gets "kein Wettbewerb", unless a status is already set. Equal times should keep arrival order, so I'll sort indexes first and then stable-sort by time. Category places count within the contest, and runners with an empty category get no category place. Each `LiveContest` carries its sorted categories and an `Order`: placed finishers by place, then the others. The snapshot's overall categories become the union across contests. `RunnerOf` also gets to reuse a participant's precomputed `Folded` when one is set, so the search folding isn't redone on every snapshot.

Alongside this, the header needs the new runner fields, `LiveContest`, `Contests` on the snapshot, and `Times` on the source. The JSON side has to emit the contest data only when contests exist, and the results query should probably accept a contest filter. The page script still needs a look.

The test should set up two contests with guns apart: a gun-ranked half marathon with a 10 km split, and a net-ranked 10 km. Feed arrivals where net order differs from arrival order, and repeat one number so its second finish stays unplaced. Then check the per-contest places and category places, the order, the clocks and splits, and that the duplicate keeps no place.